Looking up a command by name in the workspace walks the whole command list and compares each name in turn. I want this lookup to go through the same shared name matcher that class property lookups now use. Statement names must still match exactly, and a name that is not a command must still give nothing.

Today Workspace::command loops over commands_ and returns the first Command whose name equals the string exactly, or nullptr. reserved() calls it, so anything that checks whether a word is "end" or a command goes through that scan. The property lookup in COSClass now keeps a ut::NameMatcher filled in the order of all_. It maps the index the matcher returns back into the vector. I want commands to follow the same pattern, so that name lookup has one mechanism.

I'll add a commandNames_ member built with Case::Exact, because statement names are written exactly. Near-miss or differently cased words must not resolve. I fill it in the constructor in the order of commands_, so the index find returns lines up with the span. I use find, not match, because prefix matching would wrongly make abbreviations reserved. A negative result maps to nullptr. I'm not sure which index find returns when two commands share a name, so that needs checking before I rely on first-wins. A test should check that an exact name finds its Command, a different-case or prefix spelling does not, and that "end" stays reserved.